Undo in the editor only reloads the current track from its saved wave file. Every unsaved edit is thrown away at once, and an undone edit cannot be brought back. Users want Undo to take back one edit at a time and a Redo command to do it again. Redo should sit in the Edit menu and have the usual shortcuts.

Right now UndoTrack returns early unless the track is dirty and the buffers are ready. Otherwise it reloads the track's wave file through TrackFileToRead and LoadWave and clears trackDirty. If the file cannot be read, the buffer and the dirty flag stay as they were. So undo means "revert to disk", which is coarse and makes redo impossible. I'm replacing it with step-wise history: the Undo and Redo commands call UndoStep and RedoStep on the app context, and Redo gets its own command entry with Redraw::Wave. UndoTrack and its declaration go away, and so does the track-editing test that pinned the revert-to-file behaviour, including the unreadable-file case.

The new tests have to pin several things. Undo takes back only the last paste, and Redo restores it. The status reads "Undo Paste" and "Redo Paste". Redo is disabled once nothing is left to redo. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. A long random run of cuts, pastes, effects, undos, redos, track switches and saves should match a plain model that keeps each track's own list of states. In that model an edit that changes nothing adds no step, a new edit drops the redo tail, and history survives track switches and saves.